Today a test can make a driver process stop at a named point only by killing it outright. Tests also need to pause a process at such a point, look at what it holds there (its locks, for instance), and then let it continue. This must stay impossible in the installed driver.

The comment says that in the test build of the driver library (stops/libkvdbase.so), a process is sent SIGKILL at a named point when KV_DBASE_STOP_AT equals that name. The variable is read once per process. That covers crash-recovery tests, but a killed process can't be inspected. To check something like which locks a process holds at a given point, the test needs the process alive and parked there. I'll add a second variable, KV_DBASE_HOLD_AT. The first thread to reach the matching point writes the name and a line end to the FIFO at KV_DBASE_HOLD_PIPES plus ".reached", then blocks until it gets a byte on the FIFO at KV_DBASE_HOLD_PIPES plus ".release". FIFOs let the test wait for arrival and release the process without polling or timeouts.

Only the first thread is held. Otherwise several threads would each write to the FIFO and each wait for their own byte. Other threads reaching the point probably just pass through. The seam stays inside dbf_stop_point.cpp under KV_DBASE_STOP_POINTS, so the installed driver still does nothing. Tests should confirm three things: the reached line appears, the state is observable while the thread is held, and after the release byte the process finishes normally.